With `--boards all`, the console probe picks every board listed in the server's BOARDS table. That includes suspended boards and boards of inactive markets, which the real logon board selection never offers. The probe should choose from exactly the boards the selection offers, and the user profile should then keep that set.

Right now `TConsoleLogonUI::AskBoards` takes a candidate list and an output list and handles two cases. If boards were given on the command line, it copies them straight into `chosen`. Otherwise it reads every BOARDS record through `UserClient->LoadTableRecords` and collects field 00. This skips any status check: a suspended board such as EQAU gets picked, and so does a board whose market is not active. The probe also bypasses the same selection logic the GUI dialog relies on, so its result can differ from what a user sees.

The fix is to call AskBoards with the shared board-selection model and let `model.Choose(Boards)` do the picking. I would rather not copy the active-board and active-market filter into the console code, where it could drift from the model's rules. The console file then no longer needs the user or user_client headers. The logon test UI needs the same new signature, and it should fail when it has no boards to choose. How `Choose` treats "all" versus an explicit list still needs a look.

A test should run the probe with `--boards all`. It should then check that profile.json holds exactly the active boards of active markets and leaves out EQAU.